The race test for the circled channel does not really exercise a race. The host thread sends one channel report after a start flag, and that single report may land entirely before or entirely after the window loads its table. The interleaving we care about is reports still arriving while the table is being loaded, and that is probably never hit. The test should hold the host reporting across the whole load and still require the channel to end circled every round.

Today CircledChannelRace runs 40 rounds. In each round a host thread spins on a `go` flag and then calls PluginOnChannelChange once. The main thread sets `go` and immediately calls CreateWindow. With only one report, the scheduler decides whether it comes before or after the window exists. So there is no real overlap between the report and the table hand-over, and ThreadSanitizer has very little to look at. I want the host to keep reporting through the load. It should loop on PluginOnChannelChange until the main thread signals that the window is created, then send one more report. That final report guarantees at least one report after the window exists. The reports sent before the window find no button and post nothing, which the test comment should say.

The main thread should not start CreateWindow until the host has reported at least once. For that I'll use a `reporting` flag that the host sets inside the loop, plus a `created` flag that the main thread sets after CreateWindow. Because each round now makes many calls, I'll cut the rounds to 20. I'll hoist the channel choice (27 on even rounds, 26 on odd) into a local so the thread and the expectation use the same value. The test should still pump the platform after join and check that Labels() equals Expected(channel). The name becomes plural, ReportsRacingTheTableLoadEndCircled, to match the new behaviour.